The structure tests for equations record drawing through their own device-context subclass. It keeps separate lists of segments, arcs, curves, text positions and faces, and it hooks the pen selection, line, arc, Bézier and text calls itself. The graph and table tests do the same job in their own way. That duplication means every change to drawing-call plumbing has to be repeated in several places, and the recorders can disagree. I want the structure tests to read one shared recording context, with every assertion kept exactly as strict as it is today.

Today `StrokeRecorder` derives straight from `plat::DeviceContext` and overrides `OnSelectObject`, `OnLineTo`, `OnArcFamily`, `OnPolyBezier` and `OnTextOut`. It appends to public vectors: `segments`, `arcs`, `curves`, `texts` and `faces`. The stacked-structure tests in this file reach into those vectors directly. The fraction test indexes `dc_.segments[0]`. The radical test calls `segments.clear()` and `texts.clear()` by hand. The script and over/below tests check `segments.empty()`. The long-division test reads both `segments` and `arcs`. The recorder tracks the pen itself by looking up the selected object, which is logic the shared test recording context probably already has.

I'm rebasing `StrokeRecorder` on `plat::test::RecordingDC`. It keeps an ordered list of items, each with a kind, points, pen, pen width and font. The recorder then stops storing anything and becomes a set of read-only views. `Segments()` builds `{from, points[0], penWidth, pen}` from each "lineto" item. `Arcs()` flattens each arc, arcto, pie and chord item's points into eight integers. `Texts()` and `Faces()` come from the "text" items. Keeping the `Segment` struct and the box-start-end integer layout for arcs means the expected values in this file don't move. Only the way they are read changes. I could have left the old vectors in place and filled them from the base class, but then two records would exist, and that is the duplication I want to remove.

In this file every field access becomes an accessor call. In the radical loop, the two separate clears become a single `dc_.Clear()`, which now comes from the shared base. That call also empties arcs, curves and faces, not just segments and texts. That's fine, because the loop only reads segments and texts, and clearing everything is the stricter reset anyway.

One subtlety is that the accessors return by value. Expressions like `dc_.Segments()[0]` or `dc_.Arcs()[0]` inside a single `EXPECT_EQ` are fine, because the temporary lives to the end of the full expression. Building a vector from `begin()` of one call and `begin() + n` of another would mix iterators from two different temporaries. The table and fence tests do that, so they need a local copy first. Nothing in this file slices iterators, so plain calls are enough here. Each call rescans the items, which is cheap at these sizes.

The values that must keep holding are specific. The fraction bar is one segment from (100, 78) to (127, 78), pen width 2, colour `plat::Rgb(0, 0, 255)`. That checks the shared context records the pen colour and width as of the line call, and the start point from the current position. The root sign's three strokes must still equal the expected list in order. Text counts must stay 1 for code 111 and 0 for code 110, the square root whose index is hidden. Scripts and over/below must draw no segments. Long division must give exactly one segment and one arc, {8, 20, 18, 44, 13, 40, 13, 20}. If any of these shift, the shared context records something differently from the old hooks, and that is worth finding out.

Beyond this file, the table/fence/mark tests need the same accessor switch, including the local copies for their iterator slices. The graph point tests move to the shared context's `Polygons()` and `Lines()` the same way. I'll also need to check that every item kind string I filter on ("lineto", "arc", "arcto", "pie", "chord", "bezier", "text") matches exactly what `RecordingDC` writes. A typo there would quietly produce empty lists, and the `empty()` assertions would then pass for the wrong reason.